The field-text number parser sits in the editor's commands folder, yet dialogs and other editor code that have nothing to do with commands also read numbers from typed fields with it. It should live with the shared base utilities so that any code can use it without depending on editor command internals.

Today LetterCommands includes editor/commands/FieldText.h and calls parseFieldNumber unqualified. It does so twice in enterModelSize. The first call parses the typed size. The second compares that size against the current extent formatted with base::formatFixed at kLetterSizeDecimals, so a value that does not really change the size returns false. OutlineCommands, LayerColorBands and OutlineExportSetting use the same helper. The dialogs reach into editor/commands for it, and OutlineExportSetting calls it as editor::parseFieldNumber. That is a layering smell: a general text-to-float helper is parked under command code. I am moving it to base/FieldText.h in the base namespace, next to base/Numbers.h, whose formatFixed it already pairs with.

In this file the include moves to the base group and both calls become base::parseFieldNumber. The behaviour must not change. Empty or malformed text still yields no value, and the formatted-extent equality check still rejects no-op edits. I also need to update every other caller, remove the old header, and fix the build files. A test should check that parseFieldNumber returns nullopt for bad input and parses plain decimals, now from its base location.